The message list in the mail window shows sender, subject, date and priority for every stored message. A stored message item cannot give these values itself, so they have to be worked out from the raw message lines again on each use. That is slow for a large store. Each item should provide these four values cheaply on repeated reads. They must follow edits to the message. A message that lacks some of them should not be re-read each time.

Today a TclMailMessageItem holds only the raw lines, the status, the read mark and the UID. MessageChanged just tells the collection. Getting a sender or subject means building a TclMailMessage from the lines, and I want the item to do this once and keep the results. I'll parse lazily on first access instead of during Load, so loading stays cheap and items nobody looks at cost nothing. The accessors are const, so the cache fields are mutable. Only the header matters. I cut the lines at the first empty entry, keeping that blank line, and pass the whole message when there is none. That way the body is never parsed.

I use an explicit parsed flag rather than "value is empty". A message with no subject or sender would otherwise be parsed on every read. The flag is set only after all four values are filled, so a parser exception reaches the caller and the cache stays empty. MessageChanged clears the flag and the values. This also runs on read-mark changes, which costs one extra parse but stays correct. The header file needs clMailMessage.h for TclMessagePriority and TDateTime. A static ParseCount lets tests and a benchmark count parses. The tests should pin down: one parse for four reads, the encoded subject decoded, a fresh parse after each change, and a single parse when the values are empty.